The EDS GUI test classes (registration, configurations, lists) each carry their own copy of the same scaffolding. Each has a helper that reads a combo box's or list widget's item texts. Each builds the same sqlite/postgresql data rows. Each checks, inside openOn, that VESTRA_TEST_PG is set before opening on PostgreSQL. When one copy changes, the others drift. I want this shared boilerplate to live once in the common main-window test support. Each test should then only state what it checks. The same failure message should still appear when PostgreSQL is not configured.

Right now this test's openOn first checks Engine::PostgreSQL against test::postgresConfigured() and calls QFAIL with the VESTRA_TEST_PG message. It then builds a MainWindowFixture and reports f->db.lastError().text if open fails. It also defines a file-local entries() over a QComboBox and an engines_data() that adds the engine column with two rows. The other _data slots reuse engines_data(). The sibling configuration and list tests repeat all of this almost word for word. One difference in the list test is a texts() helper over QListWidget.

I'll move the PostgreSQL check into MainWindowFixture::open itself. It records that PostgreSQL is missing and returns false. A failure() accessor returns either the VESTRA_TEST_PG message or the database's last error text. That way openOn goes down to one QVERIFY2 with f->failure(). The alternative is to keep the guard in each test and only share the message string, but that still leaves every test responsible for remembering the check. In the fixture it cannot be forgotten. One edge case is that the flag has to be set before openFixture is tried, so an unconfigured run fails fast and does not report a stale or empty database error. Next to the fixture I'll add shared addEngineRows(), comboEntries() and listTexts(). Each file's _data slots then call test::addEngineRows(), and the local helpers go.

The row names "sqlite" and "postgresql" and the column name "engine" must stay identical. Otherwise the QFETCH calls and any row filtering in scripts/test break. registerTool and failedPropertyRowLeavesNothing should still run twice. On a machine without VESTRA_TEST_PG, the postgresql row should still fail with the same message as before. I'll check that by running once with the variable unset.